When a left-menu entry points at the new-activity screen or the child-homework screen, the shell cannot build it and shows only a placeholder. The shell should open the real ZVNewActivityViewController and ZVChildHomeworkViewController when they are chosen from the menu or picked as the first home screen.

Right now the shell's built-in factory map in ZVScreenRegistry knows only ZVOutSchoolViewController, registered through a hand-written lambda. Any destVC that isn't in the map makes create return nullptr. Home construction then falls back to a placeholder, as makeHome did before it moved into ZVHome::make. So the new-activity and child-homework screens never appear. I'll add both to the static map, which holds the screens that are always present, instead of using per-file static registrars. That keeps them out of static-initialisation order and means a test links them without surprises.

All three screens take nothing from ZVScreenArgs. Rather than copying the lambda three times, I'll use a plain<Screen>() template on the registry that returns the no-argument factory. The old ZVScreenRegistrar helper in the header then goes away, so any remaining users of it probably need a look. A test should sign a user in locally and open home. It should pick each menu title and check that shownScreen is the real controller type, not a placeholder.